Reading a process's /proc entries can blow up when the process exits partway through. ProcessState reads /proc/<pid>/stat, and ExecutableName falls back to /proc/<pid>/cmdline, both through C++ streams. If the process ends between the open and the read, the read fails with ESRCH, and a stream may surface that as an exception instead of a plain failure. Process enumeration races with exiting processes all the time. A vanished process should just look unreadable: no state and an empty name, never a crash.

Today ProcessState builds a std::string from an ifstream on /proc/<pid>/stat using istreambuf_iterator. It then takes the character two past the last ')' as the state letter, or 0 when the text is too short. ExecutableName prefers ExecutablePath and otherwise uses getline up to the first NUL of cmdline to get argv0. Both read through stream buffers. A /proc file whose owner has exited can fail the read with ESRCH, and that surfaces as an exception instead of a benign failure. These functions are meant to return 0 or "" when the data is gone, so the stream is the wrong tool here.

I'll add one helper that opens the path with O_RDONLY|O_CLOEXEC and reads until EOF or until it holds 4 KiB, retrying on EINTR. On any other read error it returns an empty string, and an open failure also gives "". Plain open/read cannot throw, and errno handling stays local. The cap keeps a long cmdline from growing without bound. stat fits easily, and cmdline only needs its first field. Returning "" on a mid-read error, rather than a partial buffer, means a truncated stat never yields a wrong state letter. ProcessState keeps its rfind logic unchanged on the new text. ExecutableName takes the substring up to the first '\0', which is also the whole string when no NUL is present, then calls Basename. The fstream and iterator includes go away. I still need to confirm that fcntl.h, unistd.h, errno and <algorithm> (for std::max) are already included.

A test should cover a nonexistent pid, where ProcessState returns 0 and the cmdline fallback returns an empty name. It should also check that a live child's state letter and argv0 basename come through correctly.